The record of what the working copies came from and the lines kept beside it are read and written separately. A record can therefore end up beside a base it was not written with, and a merge built on that pairing could go wrong. A note of a history write under way also does not say what state the data folder's database was in at that moment. So when the bytes in the data folder carry a different write stamp, there is no way to tell that they are still this write's own. The record and its lines should always be read and saved together, both or neither. Each pending write should carry that database state, and notes written by earlier versions should still read.

Today the record is read by a local `readCopiedFrom`. It parses three Cp932 lines into states per LearnerFile: a 64-hex digest, "-" or "?". The lines file is read on its own through `readSharedBases(sharedBasesPath())`. `currentSharedBases` falls back to the record's history and conditions states with no base when the lines do not read whole. Each file is read and written on its own, so nothing ties them together. I want a single `CopiedFromRecord` that reads both from the record path and its ".lines" sibling. Its `currentBases` does the old fallback, and `stateOf` answers per file. Its `save` writes the lines first and then the record. If either write fails, both are removed, so the next merge runs without a base and says so, rather than trusting a mismatched pair. A separate `saveWriteUnderWay` rewrites only the lines, for when nothing but a pending write changed and the record's states remain true.

For the stamp problem, PendingWrite gets a `database` string. While that database still stands in the data folder, no other copy-back has written there since. The write line grows an optional sixth word, checked with `isState`. Five-word lines from earlier versions still parse, with `database` left empty, meaning unknown. When `database` is empty the writer puts "?" in that slot. The longer lines need `longestHead` raised from 600 to 800. `notePendingWrite` also starts refusing an empty stamp.

Tests should cover several things. Five- and six-word write lines should parse, and malformed sixth words should be rejected. An empty database should be written as "?", and I need to decide what that reads back as, probably "?" and not empty. A failed save should leave neither file behind. `saveWriteUnderWay` should leave the record untouched. Finally, `currentBases` should fall back to the record when there are no lines.